Every test fixture in our suite that checks log output builds its own Framework and Log, switches the log to subscriber mode, and keeps its own vectors of captured messages and flags. The cache tests do this, and so do the Ovik read, Ovik hostile-input and Exif tests, each with a slightly different shape. Checking a single error means three separate assertions on parallel vectors. I want one shared way to capture log reports. Fixtures should stop repeating the wiring, and a test should be able to check the whole set of reports, flag and text together, in one comparison.

Today the cache fixture's constructor builds `log` from a local `fmk` and sets `Log::mode_t::SUBSCRIBER`. It then subscribes a lambda that pushes onto two parallel vectors, `messages` and `flags`. The capacity test reads them in three steps: it checks that the size is 1, compares `messages[0]` with the text, and compares `flags[0]` with `ERROR`. The other fixtures repeat the same wiring with their own storage. One keeps pairs, one keeps only errors, and one drops everything. The only real need is a log that records what was reported.

The shared capture helper that the other fixtures are moving to, `testing::CapturedLog`, owns the framework and the log and records reports. The cache fixture shrinks to that member plus a `Log& log` reference into it, so the test bodies keep using `log` unchanged. The cache fixture never used `fmk` directly, so it needs no reference to it. I considered only adding a small base fixture class. But the Ovik and Exif fixtures also need lookups like `has` and `texts(flag)`. A member object composes better with their existing test bases than inheritance would. The "text/fmk.hpp" include can go from the cache tests, since the helper pulls in what it needs.

Assertions should use `take()`, which returns the collected reports and presumably clears them. The first check becomes "nothing reported so far", and the refusal check compares against a one-element vector of `testing::Report` built from `ERROR` and "CACHE: Data block 101 exceeds the capacity of cache 100". That pins the flag and the text together, and also pins that no extra report appears. This relies on `Report` supporting equality, which I'll confirm in the helper. Because the helper lives in a `testing` namespace nested in `brivok`, an unqualified `testing::Message()` inside `brivok` would now resolve to our namespace. `SCOPED_TRACE` therefore needs `::testing::Message()`.